Every list window sets its column-header sort arrow with its own copy of the same code, and the windows disagree on whether their stored flag means ascending or descending. This makes the arrow easy to get backwards. All sortable lists should show it the same, correct way.

In headerClicked, after the bounds check, the code flips SortOrder[column]. It then turns on the header's sort indicator and sets it to DescendingOrder when the flag is true and AscendingOrder otherwise. Only after that does it ask m_listModel to sortRows. So here a true flag means descending. The comment about Qt's downward "descending" glyph records that. Other windows (the installer, dir tree, consists, trainset, saves, used-TS, activity and report lists) repeat the same two header calls. Some of them store "ascending" and some store "descending", and that is how the arrows drift out of agreement.

I am moving the two calls into one shared helper in ui/common. It takes the header, the column, and one plain "ascending" flag. I am not turning on the view's built-in sorting, because these lists sort their own data. Built-in sorting would probably run a second sort through the model. At this call site I pass !SortOrder[column] so the glyph stays as it is now. I keep the comment and the early return for columns out of range. Every other window needs the include and the matching call, with its own flag negated where it stores "descending". A test should click a column twice and check that the indicator's order follows the rows each time.